Tracks give no sense of level while they play. There is no meter in a track window and no meter for the Studio's overall output, so a user cannot see how loud a track is, when it clips, or which playing track is loudest. Each track should show the peaks of what it sends to the output, after its volume, and the Studio should show the loudest playing track as it reaches the output. The peaks must move with what is being heard. A chunk is filled seconds before it plays, and a meter that jumps ahead of the sound would be misleading.

Today the playback side of the track fills a ring of eight half-second chunks of one looping sound buffer. `FillChunk` writes each chunk, with gain applied through `ApplyGain` and silence padding any shortfall. The clock thread calls `UpdatePlayPosition`, which works out how far the play cursor moved since `lastCursor`, allowing for the wrap, and advances `PlayPosition`. Nothing measures the samples anywhere. The track now owns a `TLevelMeter`, and the windows take from it on the clock, so something in this file has to post peaks into it.

The obvious spot is `FillChunk`, because that is the only moment the bytes are in hand. Posting peaks there would be wrong, though: a chunk is filled seconds ahead of playback, and the meter would lead the sound. Reading back from the sound buffer at the cursor on each clock tick is the other thing the code suggests, but it means locking the buffer from the clock thread and scanning bytes on every tick. So I split the work. The filler measures the chunk into `TPlaybackState::meterPeaks[k]`, one packed peak per part, with `kMeterParts` parts of a twentieth of a second each. The clock only combines the stored peaks of the parts the cursor passed with `Louder` and posts the result. That keeps the clock's share cheap: a few relaxed atomic loads. I measure after `FillSilence` and before `unlock()`, so the padded tail counts as silence and the bytes are the ones the buffer will play. They are probably already scaled by the track's volume, which is what the meter is meant to show.

Part boundaries follow the header's rule: part j starts at ceil(j·size/kMeterParts), moved up to a whole sample of the ring. The rounding is done on the ring offset, `start` plus the boundary, so a 16-bit sample is never split between two parts, and each boundary is clamped to the chunk size. On the clock side, `PostPassedPeaks` maps a ring offset to a global part index using `chunks[1].size` as the chunk length, clamping to the last chunk and the last part. It then walks from the part holding `from` round to the part holding the byte just before `cursor`, wrapping modulo the total part count. The part the cursor stands in is only begun, so it is excluded unless the cursor has already passed into it. If the chunk size or ring size is still zero I return without posting.

I only post when `moved > 0`, and I treat a negative `lastCursor` as offset 0. After a cue `lastCursor` is 0, so the first update counts from the ring's start. Both the measuring and the posting sit behind `LevelMetering()`, which I still need to check: it probably says whether anyone is metering. When the walk spans the full ring, every part is included, which is acceptable after a long stall.

The dampen gain is applied at the output, not in the bytes, so the meter cannot see it. I expose `OutputGain()`, which returns the gain of `kDampenedVolume` when `dampen_` is set and 1 otherwise. The Studio then scales each playing track's peak before picking the loudest. Pan only lowers one side, so it is left out.

Tests should pin down four things. First, 16-bit part boundaries land on even offsets and cover the chunk exactly. Second, a loud region is posted only once the cursor passes its part, not when it is filled. Third, a cursor move that wraps past the ring's end gathers the parts on both sides. Fourth, a silent or padded chunk posts a zero peak.